The hint label at the end of the tool row above the table is long. It forces a wide minimum window width and pushes the row buttons around when space is tight. The hint should be shorter, stay right-aligned, and give way to the buttons instead of widening the window.

Right now buildToolRow adds the small-font buttons, then a stretch, then a QLabel with a long sentence about Ctrl/Shift-click, Ctrl+A and the right-click menu. The label keeps its default size policy, so the layout treats its full text width as the minimum. That sets a floor on the row's width and, through verticalLayout_2, on the whole widget. The stretch only fills spare room. It doesn't let the hint shrink.

I'll shorten the text to a terse form that uses a middle dot as separator. I'll set the label's horizontal size policy to Ignored so it stops contributing a minimum width. I'll give it stretch factor 1 in place of the separate addStretch, and right-align it with vertical centring so it still sits flush right. When space is short the label gets clipped and the buttons keep their size. Any row commands added later will take room from the hint first, which is worth a short comment.

A test should check that the row's minimum width no longer depends on the hint text. It should also check that the buttons keep their size when the window is narrow.